The date editor's properties work out a date mask for each kind and input kind, but the editor itself is only a text edit. When a date-time editor uses masked input, typing never passes through that mask. The editor should take its mask kind and mask text from its date settings and keep them current whenever the kind, input kind or format settings change. Turning the input kind to standard should clear the mask. Empty-text detection should also cover regular-expression masks, not only standard ones. The tests should check what the editor really types through.

Today TcxCustomDateEditProperties derives from TcxCustomTextEditProperties. Its EditMask() returns a TcxDateEditMask worked out from m_kind and InputKind(), and nothing uses that value as an input mask. EmptyMaskedText() builds a TcxStandardMask by hand only for the Standard kind and returns an empty string for RegExprEx. So a ckDateTime editor with ikMask advertises DateTimeStandardMask(), yet the edit accepts free text, and a ckDate editor with ikRegExpr has no empty text worked out at all.

I want the date properties to derive from TcxCustomMaskEditProperties and drive the base's MaskKind() and EditMask() from the date mask. That creates a name clash, since the base already has EditMask() returning the mask text as a string. I'll rename the date one to DateMask() and EmptyMaskedText() to EmptyDateMaskText(), so that EditMask() means the same thing on every mask editor. A private UpdateEditMask() maps Standard to emkStandard and RegExprEx to emkRegExprEx, leaves the mask kind alone for None, and sets the text. With None the text is empty, so HasMask() should report false. The constructor sets case-insensitive matching and calls it once. Overriding PropagateChange() lets every later settings change resync the mask before the base passes the change on. Inside UpdateEditMask I take LockChanges() and release with UnlockChanges(false), so setting the mask doesn't fire a second change notice or re-enter PropagateChange.

I'll have EmptyDateMaskText() ask the base's CreateMaskMode for the matching kind, set the mask text and return EmptyText(). That replaces the hand-built TcxStandardMask, so the cxStandardMask.h include goes. RegExprEx masks get an empty text this way too, where before they returned an empty string. That changes TextToDateValue for ckDate with ikRegExpr, because a text equal to that empty text now maps to Null. I should check that the regexpr mode's EmptyText is sensible there. CreateMaskMode is called with a const_cast of this, which I need to confirm doesn't mutate anything.

The header needs cxMaskEdit.h, and TClass and PLATFORM_CLASS both switch base to TcxCustomMaskEditProperties. Callers of the old EditMask() returning TcxDateEditMask need renaming. The other files still need a look for those. Assign probably still works through the base, but the mask must be recomputed after it, and PropagateChange should cover that.

The tests should check both views in the default ikRegExpr state: DateMask() is RegExprEx with DateRegExprMask(), and the base has MaskKind() emkRegExprEx with EditMask() equal to DateRegExprMask(). After SetKind(ckDateTime) they should show the Standard and DateTimeStandardMask() pair on both sides, which proves the resync ran. After switching to ikStandard, DateMask() should be empty and HasMask() false. The Japanese-era and zero-time cases need to move to the renamed accessors.